Saving a menu to a site can leave the site half-written today. If a class or image folder cannot be made, the error is shown but the save goes on. A support file, sound or picture that fails to copy is dropped without a word. A picture left empty by an earlier copy cut short is never replaced, because existing pictures are always kept. A save should be all or nothing: either every folder, copy, report, content file and page lands, or the site stays exactly as it was and the user gets one message saying what failed and why.

Right now CopySiteFiles makes the class and image folders one level deep through createFolder, which sends its own error message to the UserInterface and then carries on. copyFile calls fs::copy_file and ignores the error code. Applet files and sounds use overwrite_existing, while pictures use skip_existing. So a failed folder gives one message, often followed by more from the page and the report (the old test expected four). A failed copy is invisible, and whatever had already been copied stays in the site. The result is a site that is neither the old version nor the new one.

The cause is that each file operation runs on its own at the moment it is reached. I want CopySiteFiles to stop touching the disk directly and to stage its work on the same SaveTransaction the page writer uses for the report, the content files and the page. The folders become save.makeFolder calls that keep their failure texts, and each copy becomes save.stageCopy. The function returns !save.failed() and no longer takes a UserInterface, so the transaction decides what the user is told, once. Reporting inside CopySiteFiles and then trying to roll back afterwards would still leave several messages and a window in which the site is mixed.

Two cases need care. First, the old skip_existing rule kept any existing picture, including an empty one left by a copy cut short on a full disk. I replace the overwrite flag with an Existing value of Replace or Keep. Keep skips only when the target is a regular file with a size above zero, so an empty file is staged again like a missing one. Second, copyList can hold two pictures with the same file name. Before, the first copy created the file and skip_existing dropped the second. Once copies are staged, neither target exists yet, so both would be staged. I keep a std::set of targets so the first one wins, the same way a picture already in the site wins. Missing sources and copies onto the file itself are still skipped quietly. ProxyEnhanced becomes a plain if around the image block, because an early return would skip the final status.

The header has to change: the new signature, the include of save_transaction.hpp in place of user_interface.hpp, and a comment saying that a folder or copy which cannot be made now fails the save. In the page writer, stageSave calls CopySiteFiles before the report, the content files and the page, and the page goes last. That writer code also deals with target problems and leftover temp files. I should still check the remaining callers of CopySiteFiles, such as clipboard mode.

Tests should check that a failed save leaves a snapshot of the whole site unchanged, symlinks and special files included, and shows exactly one Error message, for each way the save can fail. The old "missing parent is reported" test becomes a test that an empty picture in the site is replaced by the real one. A non-empty picture of the user's own must still be kept.